During a backup or restore, the job log in the backup window does not follow the output. New lines land below the visible area, so the user has to scroll by hand to see progress or errors. The log should always keep its latest line in view.

The window's appendLine only calls appendPlainText on mLog. The text cursor and scroll position stay where they were, so a long backup or restore pushes new lines out of sight. I plan to move the cursor to the end and call ensureCursorVisible after each append. That makes the scroll follow the cursor explicitly rather than depending on where it happens to be. QTextCursor has to be included for this.

The tests build a TfSauvegarde for Backup and for Restore and drive it by clicking bbSauvegarde, but they never show the window. An unshown QPlainTextEdit probably has no real viewport geometry, so ensureCursorVisible would have nothing meaningful to scroll. Any check or screenshot of where the log sits would then not reflect what a user sees. I'll call w.show() in both tests right after construction, before the file paths are set and the job runs. That way the new scrolling runs against a laid-out widget. A test should pin down that after the job, the last line written is the one in view.